Files can only get into the viewer through its file dialogs, or as model paths on the command line. Every command-line argument is opened as a model, so a skin picture or a light file passed there is refused. Dropping files onto the window does nothing. Each dialog also starts afresh instead of opening in the folder last used.

Users want to drop models, pictures and light files onto the view or onto a map row, and to pass any of them on the command line. Each file should be handled according to what it actually contains. A skin dropped together with its model should land on that model. Dialogs should open in the folder of the last file the user chose or dropped. It should also be possible to load the skin that a model names inside its own file without browsing for it.

Today each file command does everything in one step. OpenModel, LoadMap and ImportLight all call ui_.ChooseFile with an empty folder, add the default extension, and then do the work inline. The exception is models, which already have OpenModelPath. LoadMap and ImportLight have no way in that takes a path. The command line loops over its arguments calling OpenModelPath, so a .pcx or .lgt given there comes back as a refused model. To support drops and mixed command lines, I first split LoadMap into LoadMapPath(row, path) and ImportLight into ImportLightPath(path). Both return bool, so a future caller can tell success from refusal. The dialog wrappers keep their current behaviour: they add the default extension, chosen from the filter index for maps, and then hand over the path.

How to tell files apart is the main decision. Going by extension is tempting, since WithDefaultExtension already deals in extensions, but dropped files can be misnamed. Reading the first four bytes is cheap and settles it. "IDP2" means a model and "LGT0" means a light file. 0x0A 0x05 at the start is PCX and "BM" is BMP. A file that cannot be opened, or that has fewer than two bytes, counts as Other. It is then passed to whichever loader fits, and that loader refuses it with its usual message, so I avoid writing a second error path. Other goes to LoadMapPath when the drop landed on a map row and to OpenModelPath otherwise. That matches what the user was most likely aiming at.

Order matters. If someone drops knot.pcx together with knot.md2, the picture has to go onto that model. I sort by content kind with std::stable_sort, which puts models first, then lights, then pictures, then other files, and keeps the user's order within each kind. A picture with no row given goes to MapRow::Texture. LoadMapPath itself checks for a current model and quietly does nothing if there is none, which matches how LoadMap behaves today.

For the folder memory I add a Choose wrapper that fills request.folder from lastFolder_ and records the chosen path afterwards. Dropped files record their path too. Remember cuts at the last '/'. When the file sits in the root, the cut falls at position 0 and the folder becomes "/" rather than an empty string. A path with no slash leaves the folder unchanged. Backslash paths probably need a look on Windows. All the dialog calls now build the request with the extra folder field, written as {}, and Choose fills it in.

LoadSkinFromModel uses FindSkinFile with the model's path and skinNames. If nothing is found, it shows kNoNamedSkin with the skin names the model gives, or says that the model names no skin. If a file is found, it loads as the texture map. NextFrame and PreviousFrame now stop playback first, so a stepped frame is always a whole frame of the file. Beyond this file, the header needs the new declarations and lastFolder_. The main window needs drop targets on the frame, the view, the options bar and each map box, and OpenFiles should run through CallAfter so a message box does not appear in the middle of a drag. ViewerApp::OpenModels should route through OpenFiles.

Tests should cover several cases. A mixed command line with the picture listed first should still put the picture on the last model opened. A missing file should be refused with the model message while the other files still load. A light file should be imported. An unrecognised file dropped on a row should be refused as a picture. The dialog folder should follow the last chosen or dropped path, including the root case.